Every layout (-1 through 9) and every encoding is now converted by this build. Still, the dispatcher tests and callers guard against a "conversion not built" exception that can no longer happen. Those guards should go, so that any conversion failure in a test surfaces as a real failure instead of being silently skipped.

In this test, AnyInputConverts wraps each Convert call in a try block that swallows ConversionUnavailable. That made sense while some layout or encoding roads were missing. Every road now exists, and the exception class is being taken out of the dispatcher header. So the catch would stop compiling, and even if it compiled it would hide a regression as a quiet skip. I'm dropping the try/catch and calling Convert directly for layouts -1 through 9 and encodings 0 and 1. The existing checks stay as they are: an empty input gives an empty output, and the single-NUL input survives unchanged for encoding 0 on layouts 1 and 3.

The other places that relied on the exception need the same cleanup: the engine test's fallback to the raw keys, the ANSI TryConvert helper, the fuzz loop, the benchmark's RoadExists skip, and the CLI catch, which should now catch std::exception. Any remaining references to ConversionUnavailable still need a search.